The firmware update CLI test is flaky. It expects the output to contain "erasing sector 1 of 3", but which sector appears in the progress output depends on timing. The test should still check that an erase of three sectors is reported, without depending on which sector the sample lands on.

The test `UpdateWritesTheImageAndReportsTheVersionAfterTheRestart` runs `tarvixctl firmware update` against the emulator. It then looks for the literal "erasing sector 1 of 3" in stdout. Progress is probably sampled every 100 ms, and each sector's erase takes about as long. So the sampled line may show sector 2 or 3, or sector 1 may never appear, and the test fails even though the update worked. What matters is that an erase progress line appears and that it counts three sectors in total.

I'll first assert that "erasing sector " is present. That prefix is 15 characters, followed by a single-digit sector number, so the total count text starts 16 characters after the match. I'll compare the next 5 characters to " of 3". This assumes the sector number is one digit, which is fine with three sectors. I'm not using a regex because a plain find plus substr keeps the check simple. The version and stderr assertions stay the same.